The NIST reference files that the tests need are found through a shared folder beside the checkout, or through the VARQEN_SHARED_DIR variable. Tests should read them from the tree's own tests/data/nist by default. A non-empty VARQEN_NIST_DIR should point them at another copy, so a lone checkout runs without the outside folder.

Today this file's read_problem builds its path on its own. It reads the VARQEN_SHARED_DIR environment variable, falls back to the compile-time VARQEN_SHARED_DIR, and appends "/nist/dat/" and the name. Several other test files repeat the same snippet. The support header already has testsupport::nist_dir(), but it used the same shared-folder logic. Now nist_dir() reads VARQEN_NIST_DIR and ignores it when it is empty. It otherwise returns the compile-time VARQEN_NIST_DIR, which probably points at tests/data/nist. So I route every reader through nist_dir() instead of patching each copy, and there is then one place that decides the location.

Here I include support/nist_problem.hpp and open nist_dir() + "/dat/" + name. The parsing after it stays as it is. The getenv call goes from this function. Whether <cstdlib> is still needed elsewhere in the file needs a look. The build has to define VARQEN_NIST_DIR for the test targets. A test should pin down two cases: an unset or empty VARQEN_NIST_DIR lands on the in-tree data, and a problem file still loads with its "Y=" model line.